The figures for a chosen date range (attendance count, revenue, average ticket, and the services and products totals) are computed in a way that gets slower as the number of concluded attendances in the range grows. Every attendance in the range triggers its own lookups of its service lines and product lines. On wide ranges or large databases, this probably makes the summary slow to appear. I want the same numbers, counting only concluded attendances in the range, to be produced without that per-attendance cost, so the summary stays responsive as the data grows.

Right now `calcular` runs a single query over a derived table. For each attendance matched by `Concluidos` in the `faixa` range, it selects `ATE_TOTAL` plus two correlated subqueries: one summing `ASER_VR_TOTAL` from `ATENDIMENTOS_SERVICOS` and one summing `APROD_VR_TOTAL` from `ATENDIMENTOS_PRODUTOS` for that `ATE_CODIGO`. The outer query then takes COUNT and the three SUMs. That means the database evaluates two subqueries per attendance row. This is probably where the cost lies, since the work grows with every row instead of being a set-based aggregation.

I'll split the calculation. The first query keeps only COUNT(*) and SUM(ATE_TOTAL) straight from `ATENDIMENTOS` with `Concluidos`, and it feeds `atendimentos`, `faturamento` and `ticketMedio` exactly as before. The second query aggregates each line table joined to `ATENDIMENTOS` on the attendance code, filtered by the same `Concluidos` predicate. I put both scalar subqueries in one SELECT against `RDB$DATABASE`, so it is still a single round trip returning one row, and `servicos` and `produtos` are read from columns 0 and 1. I could instead use one query joining both line tables to attendances, but joining services and products together would multiply rows and inflate both sums. Separate subqueries avoid that.

Some points need care. The totals should be unchanged: summing joined lines equals summing the per-attendance sums. Attendances with no lines contributed NULL before, which SUM ignored, and they simply produce no joined rows now. An empty range gives NULL sums in both versions, so `Dinheiro::deVariant` has to keep handling that the same way. `Concluidos` now appears twice in one statement and inside a join. I still need to confirm that its column references are unambiguous there, and that `consultar` binds repeated named parameters from `faixa`. A test should check that the totals match per-line sums for attendances with several lines, attendances with none, and attendances that are outside the range or not concluded.